Running a game without a window has several gaps in how it reports failure. A script path that names a directory reads nothing and exits with success. Random play (the monkey run) counts its games into the user's real statistics when no config directory is given. If settings or statistics cannot be saved, or event lines cannot be written to a full or closed output, the exit status still says success. A closed standard descriptor at startup, or a file-size limit, can break or kill the program. Tests should also be able to drive a whole headless script run from an in-memory script.

Today `runHeadless` does three jobs at once. It opens the script, builds a `HeadlessWindow` and a `ProgramShell`, and then either calls `runMonkey` or runs a `ScriptRunner` with the modal driver attached. The exit status depends only on monkey violations or on `runner.errorCount()`. The `SettingsStore` is always built from `settingsDatabasePath(options.configDir)`, so random play with no config directory writes into the user's normal database. Whatever goes wrong in the store after that has no effect on the exit code, and neither does output that never reaches its reader.

The directory case comes from how `std::ifstream` behaves. Opening a directory usually succeeds, so `!file` is false. Reads then fail at once and the runner sees an empty script, which gives status 0. Checking the stream after reading cannot tell this apart from a script that is really empty. So before `file.open` I check `std::filesystem::is_directory` with an error_code. If it is a directory I print a message naming it and return 2, the same status as a refused script line.

For random play I want its own store, not a set of special cases that skip writes, because the shell writes through the store in many places. If the monkey runs and `configDir` is empty, I make a private directory with `mkdtemp` under `temp_directory_path`. A small RAII holder removes it with `remove_all` when `runProgram` returns. If I cannot create it, I fail with status 1 rather than fall back to the user's database. An explicit `--config-dir` is still honoured as it is now.

I move the script path into its own function, `runHeadlessScript(game, istream, store, sink, dpi, showComputerHand)`, so a fuzz test can pass an `istringstream` and collect events. `runHeadless` then keeps only the file handling and the monkey branch. Both headless paths give the shell the event sink through `setHeadlessEvents`, so that store failures come out as an "error" event. The shell side of this, with its failure handler and the `flush` in `shutDown`, probably also needs `storeFailed()`. Refused script lines still return 2 first. Otherwise a store failure or `!eventsWritten()` returns 1. The monkey returns 1 on violations, on a store failure, or when events were lost. The windowed path sets status 1 on `storeFailed()` after shutdown. `eventsWritten` and `noteOutputClosed` live with the event writer, and I still need to check that they track write failures as I expect.

Process hygiene goes at the top of `runProgram`. If fd 0, 1 or 2 is closed, the next `open` reuses it. A font could then be read as the script, or error text could land in the database. So for each fd where `fcntl(F_GETFD)` fails with EBADF, I open /dev/null (read-only for 0, write-only otherwise) and `dup2` it into place if it came out at another number. A closed fd 1 also calls `noteOutputClosed()`, so the lost events still make the run fail. I ignore SIGXFSZ so that a file-size limit becomes a failed write, which the store reports, instead of killing the program.

The test should run random script lines, valid and invalid mixed, through each program's whole headless run via the new function. Nothing may crash or hang, and no card may go missing. A script of only lines that cannot be refused must end with 0. Refused lines must give 2. Separately I'd pin down that a directory script returns 2 and that monkey play leaves the default database untouched.